update_syscon can write, read, report the version or checksum a SYSCON flash area, but it cannot check whether an image file already matches what is on the chip. Users want a "verify" operation, spelled verify or VERIFY, to confirm a flash without rewriting it.

Operation words on the command line are resolved through k_operations, a fixed table of exact, case-sensitive spellings tried in order. Each operation has lowercase and uppercase long forms plus one-letter forms. No entry maps to a verify operation yet, so there is no way to ask for one. I give the new operation its own enum value, OP_VERIFY, after OP_CHECKSUM. I add "verify" and "VERIFY" to the table and grow the array size from 16 to 18 so the count still matches the initialiser. I deliberately give it no one-letter form, because V and v already mean version and reusing them would make existing command lines ambiguous.

Outside this table, run_operation needs an OP_VERIFY case. That case opens the image the same way write does, with write's messages, and calls verify_rom. Tests should check that verify and VERIFY resolve to OP_VERIFY, that mixed case such as "Verify" is still rejected, and that V and v still select the version operation.